When a host window is resized right after rivo starts, as MATE's screensaver preferences do when they size their preview pane, rivo can keep drawing at the size it first read and never follow the resize. The preview must end up laid out for the window's real size. Separately, asking for `--overlay` together with `--root` should be refused with a clear message, because the overlay is not an X window.

My guess at the cause is a race in how rivo learns its host's size. It probably reads the window geometry first and only afterwards starts listening for configure events, so a resize that lands between the two is never seen. The cure is to subscribe before reading the size, or to read it again after subscribing. Either way, no resize can fall into the gap. Polling the size on a timer would also catch it, but only late, and it adds wakeups for a case that ordering alone fixes. To reproduce the race every time, I'd rather not depend on timing. A preloaded library can resize the window at the exact moment rivo reads its size. The test makes a 568×300 host, has the library shrink it to 480×300, and expects the window to show `ComposedFrame(480, 300)`. Both sizes are below 800×600, so the expected frame is the preview layout. On failure it reports rivo's errors, and either way it then destroys the host.

The `--overlay` refusal belongs to the option parser. Its own tests cover both orders of `--overlay` with `--root`, and also `--window` and `--window-id`, with the message saying the overlay covers the Wayland outputs while the other option draws on an X window. The existing overlay test that paired `--root` with `--overlay` must switch to `--no-logo`. Here I only pin the start of the message through the real binary, `--root --overlay` giving "--overlay cannot go with --root", next to the other bad-argument cases.